The 32-lane AVX2 pass for 8-bit samples, which uses register pairs, is still only reachable as a separate experimental "avx2pairs" level. That level sits below avx2, so it is never the default. It also lacks word and float passes of its own, which makes the ladder of levels awkward. The pass should become what the avx2 level runs for 8-bit samples in builds that have it, while words and floats keep the existing AVX2 passes. The separate level and its "avx2pairs" name go away, so AVX2 CPUs get the faster pass by default.

Today one macro, VELNOR_DEFINE_VECTOR_PASS, emits a level's whole set of entry points in one translation unit. That set is filter_luma_##isa, the form variant, shape_probe_##isa and correction_probe_##isa, followed by VELNOR_DEFINE_DEPTH_PASSES for words and floats, all inside namespace velnor. It assumes a level's 8-bit pass and its depth passes come from the same vector layer. The avx2pairs layer breaks that assumption. Its 8-bit pass runs on pairs of 256-bit registers with 32 lanes, while the avx2 words and floats stay on 16 lanes. That is why the dispatch table currently carries a separate avx2pairs row with no depth entries, and why the SimdLevel enum has an extra avx2pairs level wedged below avx2.

I want one avx2 row in the dispatch table. In builds with VELNOR_HAVE_AVX2_PAIRS, its 8-bit slots should point at filter_luma_avx2pairs, the form variant and the two avx2pairs probes. Its depth slots should come from VELNOR_DEPTH_ENTRIES(avx2). Both sets of symbols have to exist, but the avx2 file must not also emit filter_luma_avx2 and its probes, which nothing would reference any more. The cleanest way is to split the macro along the same seam. VELNOR_DEFINE_BYTE_PASS holds the 8-bit entry points and VELNOR_DEFINE_DEPTH_PASS wraps VELNOR_DEFINE_DEPTH_PASSES in the namespace. I keep VELNOR_DEFINE_VECTOR_PASS as the two in sequence, so every other level's file stays as it is. Under VELNOR_HAVE_AVX2_PAIRS the avx2 file then defines only the depth part. The pairs file probably emits the byte part under its own isa name, and that still needs a look so the avx2pairs symbols the table names really come from it.

The alternative the code suggests is adding depth passes to the avx2pairs layer itself. That would mean 32-lane words and floats that nobody has written or measured. It is better to pick the pass per sample width than to force one layer to cover everything.

One side effect is that a translation unit which defines only the depth part still includes the probe helpers. With probe_shape and probe_correction no longer called there, the compiler will probably warn about unused functions. The same applies to the word and narrow probes in configurations where depth passes are compiled out. I mark all four [[maybe_unused]] rather than wrapping them in conditionals.

Beyond the macros, several other places need updating. The avx2 file chooses between VELNOR_DEFINE_DEPTH_PASS and VELNOR_DEFINE_VECTOR_PASS on VELNOR_HAVE_AVX2_PAIRS. The table row becomes conditional on that flag, with the plain avx2 row as the fallback. SimdLevel drops avx2pairs, and so does kLevelNames, so VELNOR_SIMD no longer accepts that name. The header comment on the pairs layer stops calling it experimental. The build probably needs to define VELNOR_HAVE_AVX2_PAIRS only in 64-bit builds, which matches that header comment. 32-bit AVX2 builds keep the full avx2 pass. Any code or test that switches on SimdLevel::avx2pairs also has to go, and that needs a search.

Tests should pin down several things. At the avx2 level, the shape and correction probes must match the reference table across d from -255 to 255, since they now come from the pairs layer. The word, narrow and float probes at that level must still match. Filtered 8-bit planes from avx2 must be bit-identical to the reference, including plane heights that do not fill a 32-row band. The level list must contain no "avx2pairs" and must keep its slowest-to-fastest order.